The river-board sweeps only speed up solving passes. Evaluation passes, which compute EV and MES, still take the slow recursive walk on every river board. Evaluation should get the same speedup wherever it can. The requirement is that the figures stay exactly the same as the recursive walk's for both players. That must also hold on boards where the pass player's river decision is locked or has hands under a combination mask, because there the best response has to follow the strategy. Without the speedup, evaluating a solved tree takes much longer than it needs to.

Today TraverseRiverBoard only takes the sweep route when state.pass_mode is 1, which is solving. An evaluation pass (pass_mode 0) falls through to the recursive walk on every river board. The sweeps build one frame per node (Down), value the gathered showdowns in a batch (ValueShowdowns), and then fold values back up (Up). All of this only carries out0. Evaluation also needs out1, the pass player's best-response values. Nothing in a Frame, in WalkWhole, or at the root hand-off stores or returns it. That gap is why evaluation is shut out of the sweeps.

My plan is to let the sweeps carry a second array. A Frame gets a best array, plus a flag for showdown frames saying their best response is just their value. BoardPass gets an evaluating bit, set from pass_mode == 0. At opponent decisions, best is summed across children just as values are. At the pass player's own decisions, evaluation does not do any regret update. So instead of FinishFusedOwnDecision with its fused rows, I call a new finisher. It weights the children's values by the pass strategy into out0 and takes the per-hand maximum of the children's best arrays into out1. A child's values and best response are pulled out by one helper, which runs that child's Up first. WalkWhole, which covers subtrees the sweeps do not handle, must also move sub.out1 into f.best. Otherwise any fallback would drop the best response.

There are places where evaluation has to behave differently. Locked decisions, and decisions with a combination mask, mix the strategy into the best response. So I add an OwnDecisionEvaluable check that rejects those cases, and also any decision with own reach in in1. A rejected decision goes to WalkWhole, the same way a solving pass falls back when fused rows are unavailable. Doing that mixing in the sweeps would mean copying the walk's lock logic. I would rather keep it in one place. The end-pair shortcut (RiverEndPairValues) has no best-response counterpart, so evaluation turns it off and visits those two children as ordinary frames. ApplyEvBoost is a solving-time adjustment, so I skip it when evaluating. Showdowns are evaluated with the flag set to !pass.evaluating rather than always true; I probably need to confirm what that flag means inside EvaluateShowdown. Opponent reaches must not add to the strategy sums in evaluation. So OpponentDecisionReaches should only do its absent-reach shortcut and its SolvingSumWeight in pass_mode 1, and use a weight of 0 in pass_mode 0.

Absent arrays need care. When a showdown child's values are absent (no data, count only), its best response has to be absent with the same count, just as the end-node walk does. When the values have data, best gets a copy of them. In the finisher, if the reach has no data or out0 ends up with none, out0 is made absent at first_count. out1 is still filled from best[0] and the max over the rest.

Other changes: the header comments for the shared decision pieces should say they now serve evaluation passes too, and declare the two new functions. Out of caution I keep the other entry conditions of the usual-path check as they are: street 3, no in1, valid slots, and a non-negative iteration.

The test should build and solve a tree, then compute both players' EV and MES through TraverseTree with PASS_EVALUATE, once with g_river_board_sweeps off and once with it on. The two results must match exactly. Then it should lock one board's IP river node and mask every other hand on a second board. It should first check that these changes really move the walk's figures, so the test is not trivially passing. Then it should check that the sweeps still match the walk exactly.